Copying a row between tables, and building or comparing the deposit table, pairs fields by their position in the file. When a window's table lists its fields in a different order, values land in the wrong fields. Field pairing should follow the order the window shows.

Today copiaFila walks de.fields() and a.fields() in parallel by index. DepositoDistinto and PreparaDeposito also use the raw file order. The windows, though, declare their own column order, and the pairing is meant to follow what the user sees, so a table whose window reorders fields copies the wrong values. I add to the table's event handlers an ordered list of field names, set from the grid through setOrdenCampos. I also add a helper beside eventosDe that returns the cursor's FieldDefs in that order.

For the helper, names missing from the file are skipped, and so are names that repeat, tracked with a vector of flags. Any field the list doesn't name follows in file order, so nothing is dropped. With no handlers, or an empty list, the helper returns fields() unchanged. It returns by value, so callers hold a copy rather than a const reference to fields(). Tests should cover a reordered list, an unknown name, a duplicate, and fields that are not named.